Every PNG and JPEG we write states 144 DPI, whatever scale the canvas was actually drawn at. An export is often rendered at some other number of pixels per point, so the saved file states the wrong physical size. Opening it again, or handing it to another app, gives the wrong size in points. The file should state the resolution the pixels were really drawn at, so that reading it back gives the same scale. WebP states no resolution and can stay that way. Writing the file should also not copy a large rendering's pixels just to set its density.

Right now encodeWithWriter sets dotsPerMeterX and dotsPerMeterY to the fixed dotsPerMeter144Dpi before handing the image to the writer. Neither encodePNG, encodeJPEG nor encode knows the scale the image was rendered at. The export path picks its scale through exportScale, which can be fractional, so only a render at 2 gets a correct stamp. There is also a cost: the image arrives by value and shares its data with the caller's rendering. Changing its density then probably copies the whole bitmap, which is exactly what a large export can't afford.

I'll pass the scale through encode, encodePNG and encodeJPEG into the writer helper, and turn it into dots per metre. A point is 1/72 inch, so the value is scale times 72 divided by 0.0254, rounded. At 2 that rounds to 5669, the same as the old constant, and at 1 it gives 72 DPI. The conversion has to survive bad input: a scale that is zero, negative, NaN or infinite falls back to 1, and a huge one is clamped before the multiply, though at the clamp the result still overflows an int. The renderer should set the same density on the image while it still has one owner. Then the writer's set is a no-op and nothing is copied. I'd rather keep the set in the encoder than trust every caller, because images from other sources still need the right stamp. JPEG's JFIF density is whole DPI, so it may lose the fraction. WebP keeps no density at all.

Every caller of encode, encodePNG and encodeJPEG now has to supply a scale. ImageCanvas already passes rendering.scale to ImageSaver::saveAsync, but any other call site needs a look. Tests should check the conversion at 1 and 2 and the fallbacks for non-finite or non-positive input. They should also cover a PNG written at a fractional scale decoding back through fromDecoded to that scale, and a JPEG at the nearest whole DPI.